The print test that prints a frame to a PDF and reads it back with poppler carries its own helpers. It parses `pdfinfo` output inline to count pages, and it defines a local reader for binary grey maps. Other tests are starting to need the same PDF page count and grey-map reading, for example when host scripts drive print dialogs. These helpers should be shared rather than copied into each test.

In this test file, `PrintToAPdfFileReadBackByPoppler` runs `pdfinfo` through `shell_output`, looks for "Pages:", and uses `sscanf` to pull out the count, with two ASSERTs along the way. Just above it, a file-local `read_pgm` reads a P5 image with max 255 and positive sizes into a byte vector. Neither is tied to this test. Once the host scripts can answer a print dialog with a page range and a file name, other tests will want to check how many pages ended up in a PDF and what a rasterised page looks like. If I leave these pieces here they get copied.

I'm moving them into the shared test support next to `qm_test_temp` and `shell_output`. The page count becomes a `pdf_pages(path)` that returns an int, so the check here reads `EXPECT_EQ(pdf_pages(pdf), 1)`. The inline ASSERTs go away, so `pdf_pages` has to fail in a way the comparison catches, probably by returning 0 or a negative value when "Pages:" is missing or won't parse. It should also keep the `pdfinfo` output visible somehow so a failure is still explained.

`read_pgm` goes to the same place with the same checks: the magic must be P5, max must be 255, sizes must be positive, and a short read returns false. The code later in this test that still calls it has to keep resolving to the shared copy. That code needs a look to confirm it does. The rest of the test is unchanged: the skip when poppler is missing, the `pdftoppm` call and the `std::remove` of the PDF.